When a collaborator's update deletes only one UTF-16 half of an emoji that another editor typed, the editors receiving it fall out of step. Their shown text no longer matches their document, and the next keystroke can stop the process with a "local removal outside the shadow text" failure. Every editor should instead show exactly what the reference Yjs implementation shows for the same updates, with the lone half reading as U+FFFD. The relay's copy should agree with them, and typing afterwards should reach everyone. This needs to hold end to end, through the relay, not only inside one document.

Today a text document keeps a UTF-8 shadow of what the editor shows. An observer turns each remote change's `text_delta` into editor edits with `delta_to_edits`, and that same pass updates the shadow. `apply_local_text` diffs the shadow against the new text with `plan_local_change` and applies the result to the CRDT text by offset. It calls `fatal` if `text_remove` or `text_insert` refuses. A delete set that names only clock 2 of "a😀b" leaves half a surrogate pair. UTF-8 cannot hold that half, so the shadow and `text_string` drift apart. Their lengths then disagree, and a plain keystroke hits the fatal path.

I don't want to trust that every delta maps cleanly. After the observer turns the delta into edits, I check `text_equals` against the shadow. If they differ, I resync: one edit deletes everything the shadow covers, a second inserts the document's whole text, and the shadow becomes that text. In `apply_local_text` I apply the planned change only when `text_len` equals the old shadow's size. If it doesn't apply, or the length still disagrees afterwards, I resync instead of stopping the process. A full replace is crude, but it is always correct. The unit cases still expect the minimal edits, a one-character delete plus an inserted U+FFFD, so the per-delta path probably has to handle split pairs exactly too. I still need to look at `delta_to_edits` for that, and keep the resync as the backstop. The undo helpers get the same treatment: with no undo manager they return false or do nothing rather than stop.

Edge cases are the first half deleted, both halves deleted one after the other, and an insert placed between the halves. Another is an insert and a delete arriving in one update. One of these leaves two U+FFFD characters, and the unit cases cover it. The fuzzer should also run arbitrary updates against an editor's document that already holds an emoji. It then types, and checks that the shadow equals the document both before and after the typing.

In the relay test I need the opened state's bytes to build the delete set. That means `Editor` has to keep the update that came with the open. I decode it to get the single client id. I write the id as a varint myself, because it can exceed 127. The update is zero structs, one client, one range, clock 2, length 1.

The test sends this from Eve. It checks that Ann and Bob both receive it. The expected text comes from a `YjsPeer` that loads the opened state and applies the same bytes, rather than from a hard-coded string, though I also assert it is "a\uFFFDb". Both editors' text and shadow must equal it, and so must the relay's copy. Then Ann appends "!" and Bob prepends ">". Each edit has to arrive at the other editor intact, and the relay's final copy has to match.